In the parameterised Readings tests, a SequenceCase shows up in listings and failure messages as an opaque dump, not as anything readable. It should be named by its band sequence, so a failing case can be told apart at a glance and found again in the source.

Readings is a TestWithParam over SequenceCase, a struct that holds a vector of band strings and an array of the five displayed fields 901..905. With no printer of its own, googletest falls back to a byte dump of the object when it reports a failing parameter. For strings and vectors that dump says nothing useful. The bands are what set one case apart from another, so I want the printed form to be the bands in brackets, separated by spaces.

GoogleTest finds a PrintTo overload through argument-dependent lookup in the type's namespace. Defining PrintTo next to the struct is the least intrusive hook, and I don't need an operator<< that other code might pick up. It writes to the ostream, so I include <ostream>. It sits in a test file, so it may be a free function that nothing calls directly, and I mark it [[maybe_unused]] to keep unused-function warnings quiet. An empty bands vector should print as "[]". The shown fields stay out of the name, because they are the expected output, not what identifies the case. This is probably best checked by eye in a failing run, since it only changes how cases are printed.